The editor screenshot tool only covers four scenes: the new and existing event editor, the timer dialog and the expression editor. The condition, queue, stereo and stop-controller editors and the seven small text and flag editors are never pictured, so their layout can drift unnoticed. Add a scene for each, selectable by name like the existing ones and checked against the live display.

Today kEditorScenes lists four names. EditorShot::compareLive takes only the window, and the tool's lambda passes the scene name to CompareWithServer. That works while every scene writes exactly one picture named after the scene. The text-flag-editors scene breaks that. It yields one picture per small editor, named text-flag-<kind>, so seven pictures under one scene name. If the comparison keeps using the scene name, it would check every editor against the wrong grab. So compareLive has to take the picture name alongside the window. Finish already knows that name and passes it through. I prefer this over splitting text-flag-editors into seven scenes because it keeps the scene list short and still fits the single-picture scenes, which simply pass their scene name.

In the header I widen the compareLive signature, extend kEditorScenes with the five new scenes and document each one in the comment block. The tool's kScenes, its usage text and its header comment must list the same names, or they can no longer be selected. The shots source needs the five scene functions and must register them. A run should check that each scene writes its expected picture names, text-flag-editors writing all seven. Without a live display, compareLive should still return true.